The per-file `run` and `count` helpers that wrap the data-access layer are being retired in favour of the layer's own execute and number calls, which report failures under a procedure name. The Earnings options screen is the exception. Its save must not raise the error report when the database refuses a row, for example a duplicate earnings code, because the user already gets a plain message for that. Today its helper is also called `run`, so it looks like the others and is likely to be swapped for the reporting call. The quiet behaviour should stay, and its purpose should be obvious.

In this file `run` sets the SQL and calls `tryExecSql`. It does not call `ExecSql` with a procedure name, which is what the `run` helpers in the other modules did. `save` opens a transaction, deletes everything from Earnings and inserts each row through this helper. It then runs `syncHelperPercents`, which goes through the same helper to delete orphaned HelperPercents rows and insert missing customer/earnings pairs at 0, and commits only if all of that succeeded. A refused insert therefore just returns false. The other modules are moving to `data.exec(procedure, ...)` and `data.number(...)`, and they report failures. If this `run` is folded into that pattern, a duplicate code shows the error report on top of the message the caller gives.

I keep a local helper here and rename it `runQuietly`. I add a one-line comment saying a refused row is answered by the caller's own message, not by the error report. The name alone keeps a later cleanup from mechanically replacing it with `data.exec`. I don't add a quiet flag to `exec`, because nothing else needs it, and the rename costs nothing. I switch every call site in `save` and `syncHelperPercents` so that no plain `run` is left in the file. The caller's duplicate-code message still needs a look to confirm it really covers the false return.

A test should save rows containing a repeated type code. It should check that `save` returns false, that no error report is raised, and that the earlier Earnings contents survive, which probably depends on the transaction being rolled back on the failure path. A clean save should still commit, and HelperPercents should end up with a 0 row for every customer and code pair, with no orphans.